Two processes can build in the same working folder at the same time, for example two Pellix windows on one installation, or Pellix alongside another program that uses the same build. Today nothing stops them, so their staged files mix and one package can end up holding the other's ROM. A second build should be refused at once with a clear message saying another build is running in that folder, and it should touch none of the files. Once the other process ends, even if it is killed mid-build, building should work again and pack nothing the dead build left behind.

Right now a build takes a BusyFolder on the canonical working folder and gives up if that is already held. I assume that guard only covers builds inside this one process, since the existing test has two threads building side by side. Nothing stops a second process from staging into the same data/ folder while ours is between tools, so one package can pick up the other's game.gz. I want a lock that works across processes, held from before we touch any working file until those files are removed, and released by the OS when its holder dies.

The plan is an os::FileLock on a pellix.lock file in the working folder. I put it outside data/ so it is never packed, and I leave it in place when the build ends, because deleting it would let a later locker lock a fresh file while someone still holds the old one. Build takes it right after the checks on the staging folder and before the cleanup of leftovers from an interrupted build. That way a refused build removes nothing the other process is using, while a build after a crash still clears what the dead process staged. I considered making the second build wait instead. I rejected it: the other holder may run for ever, the user would see no end to the wait, and the settings read before the wait would be stale. If the lock file cannot be opened, the FileError becomes a BuildFailure. If the lock is held elsewhere, Build throws BuildRefused with a message naming inst.work.

The lock has to live longer than Build, because the working files are removed after Build returns or throws. So Run owns a std::optional<os::FileLock>, passes it into Build by reference, and lets it go out of scope after cleanup, whether the build failed or not. The in-process BusyFolder stays as it is. It still handles threads, and it runs before the file lock. I still need to check that FileLock behaves the same on every platform we target, which means non-blocking, released on process death, and independent per open.

The test needs a real second process, so I use a probe executable (PELLIX_BUILD_PROBE) that builds a given ROM into a given output folder. It can also take a path where it writes its PID once its files are staged. In the first scenario I slow ndstool with the sleep-ndstool marker and start the probe on a thread. I wait until ndstool appears in the tools run, then build here. The test expects the exact refusal message and the Go states false then true. The probe must exit 0 with "GZ:PROBE ROM" in its own package, and nothing may be delivered here.

In the second scenario the probe stops after staging. While it lives, our build is refused. After the test kills it, the probe's exit code is non-zero, and the next build succeeds. Its package must hold only our border, ROM and mode, and no staged files may be left over. The command line helpers supply QuoteArgument, so the test needs that header, and it needs <algorithm> for std::find.